On large models the wireframe view, and the wire overlay drawn over the other shading modes, is slow. Every corner's point and line goes out through its own GL call and settings lookup, and that overhead costs more than the actual drawing. The wire and vertex passes should be drawn faster. The picture must stay exactly the same in every shading mode, in both axis and perspective views, and in ghost mode. That covers selected and hidden triangles and vertices, hidden groups, and both facings. The benchmark should also report the old path next to the new one so the gain can be seen.

Today the wireframe's point and line passes walk each group's visible triangles. For each corner they call the per-vertex emitters, CVertex::EmitColoured and CTriangle::DrawWire, which issue one immediate-mode vertex per corner and look up colours from g_settings along the way. On a big mesh those per-call costs dominate. My plan is to fill one array of positions and RGBA bytes per group and per pass, reuse its storage from frame to frame, and send it with a single glDrawArrays as GL_TRIANGLES. The corners go in the same order with the same colours, so the rasterised pixels should come out identical. After drawing with a colour array I restore the current colour to the last corner's, because the emitters leave that state behind and later drawing may depend on it.

I am not replacing every case. Ghost mode, a group still under construction, and a visible triangle with a hidden corner all stay on the emitters. A hidden corner changes how the vertex-by-vertex batch lines up, and matching that in an array is not worth the risk. The array builder simply reports failure when it meets such a corner, and the caller then falls back. I also want a runtime switch, SetWireArraysEnabled, in the GLDraw header. It lets the test and the benchmark force the old path, and the benchmark gains a "wire-emit" column for that.

The test has to compare the two paths pixel for pixel. It covers both ghost settings, a front view and the 3D-rotate view, all four shading modes with the overlay on whenever the mode is not wireframe, and a scene built to hit every branch: a selected triangle with its vertices, a triangle selected alone, a hidden triangle, a square with one hidden corner, and a hidden group. To make sure it is not comparing two blank images, it also checks that the front wireframe covers a decent number of white pixels.